Several test files each define their own copy of the caller-array fixture: six sentinel-filled buffers with a guard entry, plus an index enum for grid, value, delta, gamma, theta and vega. The copies have already drifted apart. For example, the `untouched` start index is an `int` in one and a `size_t` in another. The tests should share one definition so that they stay consistent and new tests don't add another copy.

Right now this test file has its own `kSentinel` (-12345.0), a `CallerArrays` struct and an anonymous enum `kGrid`…`kVega`. The struct holds six vectors, each sized to 50002 and filled with the sentinel, exposes `p(k)` for raw pointers, and has `untouched(k, from)`, which scans from `from` to the end looking for any non-sentinel value. Another test file holds a near-identical copy whose differences are that `from` is a `size_t` rather than an `int` (so its loop has no cast) and that its comment says "and a guard entry" rather than "plus a guard entry". That divergence is the symptom of the duplication. I'll move this into a shared support header in a `tarvic_test` namespace, next to the existing reference_pricing support. Each file then pulls in the names with using-declarations, so the test bodies keep compiling unchanged.

I'd rather use explicit using-declarations than a using-directive, so the tests only see what they use. The shared `untouched` signature has to accept the call sites in both files. Callers that pass `int` offsets should probably still work if it takes `size_t`, but I need to check for negative or signed-comparison warnings. The shared enum values must keep the same order (grid first, vega last), because the tests index the arrays with them. `kOutOfMemoryText` stays local to this file. No new test is needed. The existing tests passing unchanged is the check.